The offline renderer processes a file through the effect rack one block at a time on a single thread, using the live engine's chain runner. A long rack therefore renders no faster on a machine with two processors. Split the rack across two threads when that pays off, with output identical to the single-threaded render. Let the user pick one or two threads with a `--threads 1|2` option. Default to two when the program may use two processors and at least two slots are on. The walk over entries must remain the same code the live engine uses.

Today ChainRunner does everything inline. It checks the gate and the walk mark, then loops over the runner's entries up to its count (capped at kTableCapacity). For each entry that is enabled, has a nonzero kind and has a non-null process function, it calls that function on the block. It reads the counter after each call to track the heaviest entry and its time, then packs those into longest_walk. The offline tool calls ChainRunner once per block. It cannot run part of the rack on one thread and the rest on another, because the loop only exists inside a function that also owns the walk mark and the counting.

I don't want a copy of the loop for the render. A copy could drift from the live walk, and the output must match the live path. So I'm pulling the loop out into walk_entries, which takes a first..end range, and ChainRunner will call it with 0..kTableCapacity. The bound becomes the minimum of count, end and kTableCapacity, and the start is clamped at zero. Timing becomes optional through a WalkTimes pointer. It keeps heaviest_ns and heaviest as before. If entry_ns is set, each entry's time is added to entry_ns[i], which the render can probably use to choose a split point. With no times pointer, nothing is timed and the function returns 0. With one, it returns the clock at the end, which ChainRunner uses as `end`. ChainRunner's heaviest logic stays as it was, including the "heaviest == 0" first-entry case, so longest_walk packs the same values. I'm also exposing runner_clock_ns so callers time on the same steady clock.

The new function deliberately takes no walk mark and reads no gate. The render's caller has to own the rack for the duration: no loads, swaps or enables, no entry walked by two threads at once, and blocks handed to each entry in order, for example through a semaphore. The header comment must spell this out. Elsewhere, the render tool moves to a streaming helper, and the command parser gains `--threads` with the message "--threads takes 1 or 2".

Tests should check that walking 0..k and then k..end gives the same buffer as one full walk. They should check that a range past count is cut, that a null times pointer returns 0 and runs every entry, that entry_ns accumulates per entry, and that `--threads 0` is rejected.